Splitting one picture currently reports two unlike failures in the same way. A picture whose bytes do not decode is detected only because the rendering quietly drops them, and running out of memory becomes a per-picture line, "cannot be split: …", after which the batch carries on. Decode failure should stay an ordinary "does not decode" line that writes nothing. Running out of memory is not a fault of that picture and should stop as a std::bad_alloc, as the documentation of SplitPicture will say.

Today SplitPicture reads the file and checks errno for a read failure. It rejects bytes that RecognisePicture does not know, then hands the bytes to a SourcePicture and asks it for a client-area Rendering. It finds a decode failure indirectly: after rendering, has_bytes() is false because the rendering dropped the bytes. An empty rendering is turned into "cannot be split: " plus the ENOMEM message. That mixes two things. The decode check relies on a side effect of display-oriented state, and memory exhaustion is treated as if it belonged to one picture, so a batch that is out of memory goes on printing lines for every picture that follows.

I want to decode directly into something that renders the client area. DecodePictureRows feeding a ClientAreaRenderer, built from the same width, height, background, kAreaAverage and settings.mode, gives me a plain boolean for "does not decode" and then a Finish() that yields the RgbImage. If that image is empty I throw std::bad_alloc instead of returning a line. The bytes can then stay const, std::move and <utility> are no longer needed, and the SystemReason helper is left with one caller, so I inline it. The read-error path keeps the same "cannot be read: " text, and the empty-file case with errno 0 still falls through to recognition.

The header comment on SplitPicture needs a sentence saying memory that cannot be had throws std::bad_alloc. Whoever runs the batch probably has to let that exception end the run; that still needs a look. Tests should pin down that undecodable bytes give exactly "does not decode" and write no folder, and that good pictures still produce the same tiles.